Sizable windows without a caption cannot be resized properly. Today they are handed to the desktop's frame, and desktop-driven resizes always behave as if the bottom-right corner were dragged. During a drag, stale event coordinates make the pointer and window fall out of step. Captionless sizable windows need their own working sizing border, and resizing from any side must track the pointer and report the correct edge.

Right now a window is given the desktop's border whenever it has WS_CAPTION or WS_THICKFRAME set. HandleSizedByUser always sends WM_SIZING with WMSZ_BOTTOMRIGHT and builds the proposal from the old rect.left and rect.top, so a drag of the left or top side loses its origin. HandleWindowEvent also trusts ev.data1 and ev.data2, which are already out of date while a window moves step by step. My plan is for only windows with a full caption to get the desktop's frame. A sizable window without one should stay borderless and be sized through a thin band that the layer handles. In this header, Core gets a SizingDrag that records hwnd, the WMSZ_ edge, the press point and the start rect. I also declare kSizingBand (4 pixels), SizingEdgeAt, and EdgeFromChange, which works out the edge of a desktop resize from the sides that moved.

Mouse events report coordinates relative to where the window stood, and that lags during a drag. So I read the global pointer on X11. Headless injected input has to keep its own coordinates, which means it needs a marker: kInjectedMouse goes in `which`, and kInjectedWindowEvent goes in the window event's padding byte. Each sizing step re-queries WM_GETMINMAXINFO and clamps the result to the track sizes, keeping the opposite edge fixed. Tests should cover the following: left and top drags with the minimum size enforced, the edge passed to WM_SIZING, and injected events keeping their own data.